After a search finishes, the page waits while the result's base name and its empty side files (filter, index list, class and, when wanted, similar-keyword) are created. On file systems that are slow to create files once old results expire around them, each file can cost a tenth of a millisecond or more. That work should overlap with the engine search, so answers come back sooner. A run that ends early, or finds no keywords, must leave no stray files behind.

Today `writeResultAndHandOver` checks the results-directory budget and then claims a base name, and the writers create the side files, all after the engines are done. The cost lands on the critical path. `searchAndMerge` already has a `whileEnginesRun` hook where the renderer starts in parallel, so I can claim a base there, into a claim object owned by `RunState`. It makes the base and the side files exclusively, and only if the directory isn't already over `resultsMaxBytes`. `outputOf` then passes a pointer to it in `RunOutput`, so it loses its const. The hand-over uses the held base and takes ownership. Without a claim it falls back to the old path: budget check, then its own claim. The claim is a member of `RunState`, so a run that ends with a message drops it, and its destructor removes the base and every side file.

The budget check and the similar-keyword condition have to match the hand-over's, so I factor both into shared helpers. The similar-keyword file is made ahead only when it's wanted. If the run then writes no keywords (for example when the window is emptied), the empty file must be removed, but only if it's still an empty regular file. The `whileEnginesRun` hook may run more than once, so guard on `held()`. Tests should cover four cases: a claimed base is reused, a message-ended run leaves nothing, an empty keyword file disappears, and a full directory still refuses.